The Bluetooth side of the instrument is still a placeholder. Each module object only stores the gains and addresses the rest of the system hands it. Nothing opens the serial port, calls the sensor unit or the headphones, keeps the data channel up, or switches the module between command and data mode. As a result, no microphone or pressure data arrives and headphone volume, battery and disconnect requests go nowhere. The module link needs to actually work on the device, and it must be testable on a host against simulated modules with shortened timing.

Today the Bluetooth class holds only a port name, two IDs, a name, a profile, three connection flags, a call flag and some gain values. `setBtExtMicGain` and `setBtDacGain` are inline setters that just store the number. The headphone volume and battery are plain fields (`m_btExtHeadphoneStep`, `m_btExtHeadphoneBattery`). The header comment says outright that the serial line, the link state machine and the module protocol are not running. Callers can set things, but nothing reaches a module, so the sink never links the sensor unit on /dev/ttyO2 and the source never links the headphones on /dev/ttyO3.

The class needs to own a QSerialPort and two timers: one that drives `updateState` and one for transmitting. It also needs a receive buffer, per-profile link IDs, the mode (command or data) and the pending mode switches. The DTR line requests command mode and carrier detect reports data mode, so I need blocking waits on carrier detect. Those waits must give up after a bounded time rather than hang the GUI thread, because everything runs there. The gain setters move out of line, since setting a gain now has to send something to the module. I am also renaming the headphone fields so their names match their getters. The percent-to-step volume conversions become static helpers.

For the periods I am not using hard-coded constants. Instead I am adding a Timing struct with device defaults, behind a static `timing()` accessor. The tests need to shrink the slow tick, the retry delay and the disconnect pause to tens of milliseconds so a full link comes up quickly. A per-instance setter would not work because MainMenu constructs the Bluetooth objects itself. The process-wide struct means each test must restore the defaults in cleanup. Counts that are not timings stay compile-time constants: `kRfcommWaitTicks`, `kTransmitSlots`, `kMaxLineBytes` and `kMaxCollectedChars`.

The module side is untrusted input, so I want firm bounds. A received line longer than `kMaxLineBytes` is dropped. Because the rest of that line may still be arriving, a flag keeps discarding bytes until the next line end. `getData()` keeps at most `kMaxCollectedChars` of uncollected text. The transmit queue has a fixed number of slots waiting behind the line in flight. The receive buffer stays a QByteArray until a full line is split off, so a UTF-8 character split across two reads is decoded whole. Signal handlers can re-enter the object, so `m_analysing` and `m_inStateStep` guard `analyseAnswer` and `updateState` against running nested.

Beyond the matching implementation file, the tests need two read-only diagnostics: `getBtState()` (-1 for idle, otherwise 0..9) and `getBtMode()`. `getFwVersion()` exposes what the module reports. The build probably needs the serial-port module linked in for tests as well. The simulated module and peer run on a pseudo-terminal plus fake GPIO files, so the control lines are probably reached through GPIO sysfs rather than modem-line ioctls. That still needs a look in the implementation.

Tests should start the main window against a simulator with both peers paired. They should check that the sink reaches state 6 in data mode and that the unit has received lines. They should also check that the headphone module got "@3 +CHLD=0". Further tests should cover the microphone parameters sent to the unit as "BT_TX I" lines and headphone volume commands. Misbehaviour cases belong in the tests too: a silent module, echoed commands, lone "\n" line ends, data calls that hang and a unit that answers late. Each one should show that the link retries or recovers instead of stalling.